The autopilot still does nothing each tick, and the flown ship's target displays are not drawn. Ship sprite drawing only exists inside the fleet code, so the autopilot and target display code cannot reuse it. Make the sprite drawing available to them so both features can be filled in.

Right now DrawShipSprite sits in the anonymous namespace of the fleet implementation. It looks up ShipSpriteList for the model and does nothing if that list is empty or if Heading is below 1 or above HeadingCount. Otherwise it TransparentBlts picture Heading into the view buffer at PosX/PosY rounded by CLng. Other files cannot call it. The autopilot and target-info work may need the same drawing. I'd rather not copy it there, because a second copy could drift in its bounds check. So I'm moving it unchanged out of the anonymous namespace and declaring it in this header next to ShipSpriteList.

Only a reference to Ship is needed, so a forward declaration of struct Ship is enough, matching the existing one for Game. The comment documents the no-op cases: a free slot and a model without sprites. A test should check that headings 0 and HeadingCount+1 draw nothing, that an unknown model draws nothing, and that a valid heading blits at the position rounded by CLng. The FleetDotColour and countdown logic stay untouched.